Several of the plain-TCP network tests begin with the same five lines of setup. Each one starts a scripted peer in some mode, makes a handle, points it at the peer's port as a TCP client, and checks that establish returns 0. The copies have drifted only in their comments. This makes the tests noisy to read and means any change to how a test connects has to be made in many places. I want that shared setup written once, so each test states only its peer mode and then gets on with what it checks. The tests' behaviour should not change.

Right now the slow, silent, sendclose, noread, reset, socket-closed-underneath and second-establish tests each build a local ScriptedPeer, call peer.start with a mode string, declare a Handle h, call port_net_test::tcp_client(h, peer.port()), and then assert h.establish() == 0. The only thing that differs between them is the mode string. A few also carry a comment describing what that mode sends, such as "0123456789" in 2-byte pieces or "bye" then close. After that, the bodies use h and sometimes h.raw()->fd.

I want a gtest fixture that owns the peer and the handle as members and has a protected helper taking the mode. The helper runs start, tcp_client and establish. Each test becomes a TEST_F that calls the helper once, with the mode comment kept on that line. I am choosing a helper over doing the work in SetUp, because the mode differs per test and SetUp takes no arguments. Parameterizing the fixture would also be the wrong fit, since each test has a different body. Members named peer and h let the existing bodies compile unchanged, which keeps the edit mechanical and easy to check.

The subtle part is fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test. If peer.start or establish failed, the test would go on and use an unconnected handle. So the helper returns void, which ASSERT needs, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed setup still aborts the test exactly as the inline asserts did. I also have to confirm that this wrapper works with a call expression followed by a trailing comment, which it should.

The test suite name changes from NetworkTcp to the fixture name for the converted tests. Any filter or CI configuration that selects these by the full NetworkTcp.* name probably needs a look. The tests that don't fit the pattern stay as plain TEST(NetworkTcp, ...) entries. That includes the echo round trip, the no-TLS-block size check, the backup-address and descriptor-exhaustion tests, and anything that sets up its own connection differently. I leave them alone rather than force them into the fixture.

Lifetime order matters a little. Members are destroyed in reverse order of declaration, so declaring peer before h means the handle closes before the peer is stopped. That matches the old local-variable order, where peer was declared first. The socket-closed-underneath test closes the fd itself, and the second-establish test calls establish again. Both should behave as they did before, because the Handle destructor sees the same state it saw when the handle was a local.

There is nothing new to test. The existing tests themselves verify the refactor: they should still pass with identical assertions, and a deliberately failing start in the helper should stop the test rather than continue. Timing bounds such as the 1500 ms and 2000 ms limits do not change.